The voucher list grid in the accounting form uses a fixed width of 130 for one column and leaves the other columns at default widths. Content gets cut off or leaves gaps. Each column should fit its content, and the last column should fill the rest of the grid, so that entries read in full.

Today the constructor of TFrmContabilizar sets a fixed width of 130 on column 2 of m_grid and does nothing about the other columns. Any column whose text is wider than its default, or wider than 130 for column 2, gets truncated. Space is wasted elsewhere, and the right edge of the grid may stay empty. One hard-coded width cannot follow real data. I could compute a width for each column, but that goes stale as soon as the data changes. Instead I set the horizontal header to QHeaderView::ResizeToContents for all sections and turn on setStretchLastSection(true), then drop the fixed width. The other grids in the accounting forms are getting the stretched last section too, but only the voucher-entry grid and the voucher-copy grid also get ResizeToContents; the CxP grid keeps its one-time resizeColumnsToContents call.

There is one edge case. With ResizeToContents on, the user can no longer drag a column wider. That seems acceptable, since the column already fits its content. Very long text in some cell could still make its column very wide and force a horizontal scrollbar. The header stays clickable, and the sectionClicked sorting handler does not change. A check should fill the grid with long values and confirm that no column cuts its text and that the last column reaches the right edge.